Today kt5cufirm loads whatever firmware file it finds. A user cannot ask the tool to refuse an image that is not the one they meant to flash, for example by giving its SHA-256 with `--expect-sha256 HEX` on an update or a check. The `--help` text also exists only in English, and Japanese-speaking users need a Japanese version.

The `CommandLine` struct holds the image path, `--yes`, `--check` and similar settings, but nothing that pins down which image is acceptable. I am adding an `expectSha256` string. It is stored in lowercase, and when it is empty any image is accepted. The runner will pass it into the run options and compare it with the digest of the image file before anything touches the device. Parsing probably has to check that the value is 64 hex digits and fold it to lowercase, and the usage lines and completions need the new option. The option name contains a digit, so any test regex that collects option names has to accept digits.

For Japanese help I am keeping each option's text inside `OptionSpec`, next to its English. A separate table could drift out of step with `optionTable()`. I am adding `helpJapanese` and `fleetHelpJapanese`, both defaulting to empty so an entry without a translation falls back to the English. `helpText` gets a `japanese` flag that defaults to false, so existing callers keep working. A test should check that every help line has a Japanese line with the same synopsis, and that the two help texts differ.